Today the render tests check that the fireworks show ends when movements come inside ten seconds, and that snapshots change over time. Nothing checks when each sound is heard. The staggered opening is part of the show's behaviour: airbursts come on at set seconds, and the first rocket launches a few seconds in. That timing could drift without any test failing. I want a test that runs the first seventy seconds with a trace file and confirms, from the trace alone, when the burst and launch sounds play. It should also confirm that nothing is heard before the first airburst.

The render tests already run the show through RunShow with RunOptions built by Options, and they can point trace_path at a file in a TempDir. The trace appears to be line-oriented: a millisecond stamp, then a channel letter, then a code. On the sound channel "S", code 1 binds a wave file path, quoted, to a buffer number after an equals sign. Code 2 plays a buffer. I am inferring this format from how I mean to parse it, so I should check it against the trace writer before relying on it. The test therefore has to map buffer ids to file names first, then map plays to file names and times. Checking buffer ids directly would tie the test to load order.

I key plays by the file's base name only, using filesystem::path filename after stripping the surrounding quotes, so the test does not depend on where the sound files live. Plays go into a multimap from file to millisecond because the same file plays many times. A small lambda checks whether a given file played at an exact millisecond. The expected times are exact multiples of 1000: pop2.wav at seconds 3, 11, 18, 26, 35, 44, 52, 60 and 69. shoot01.wav plays at 6000 and 14000, and shoot02.wav at 22000. Seventy seconds is enough to cover the airburst at 69.

Two further properties matter. The earliest play of any kind must be at 3000. This guards against something sounding before the first airburst; as I understand it, rocket 9 cannot launch before second 21. I take the minimum over all plays and assert it is not the end iterator before comparing, so an empty trace fails cleanly instead of dereferencing end. I also want duplicate burst sounds caught. I check pop2.wav on whole seconds up to 11000, but since the multimap keeps repeated entries, I need to confirm that a set insert really fails on a duplicate.

Other needs: the file must include map and set, and probably cstdint for uint64_t unless something already brings it in. ReadLines and TempDir are existing helpers in this file. No production code changes. The test pins timing that should already hold.